The historical converter decides where each fund starts by testing whether the download source is Alpha Vantage. Alpha Vantage funds start at a "timestamp,open" line. Every other source's funds start at a ",date," line. Because of this, adding or changing a data service means editing the converter as well as the service's own definition. The per-service details should live with each service, so that this converter finds any service's fund header without any source-specific code.

Right now `ConvertHist` calls `IsFundHeader(line, request.source == DownloadSource::AlphaVantage)` on every line in the loop. That helper hard-codes two choices: "timestamp,open" for Alpha Vantage and ",date," for everything else. The services are moving to a registry where each one brings its own converter table, and Alpha Vantage's table is being given a `fundHeaderMark` of "timestamp,open". So the converter should ask `ConvertersOf(request.source)` for the mark and stop naming a source itself. I'll replace the helper with `FundHeaderMark(DownloadSource)`. It returns the service's mark and falls back to ",date," when the source has no converters or its mark is empty. That fallback probably covers `DownloadSource::None` and any source not in the registry, and it matches today's default. I'll look the mark up once, before the read loop, instead of on every line. The returned `string_view` points into a static converter table or a literal, so it stays valid for the whole loop.

For this to behave the same as now, every registered service other than Alpha Vantage needs a mark of ",date,". I still need to check the other service files, such as EODHD's, to confirm that. A registry test that asserts each service has a non-empty `fundHeaderMark` would help. I'd also like a ConvertHist test that checks Alpha Vantage text splits funds at "timestamp,open" lines, and that a source without converters still splits at ",date,".